The small JSON reader that the headless test harness uses to load its dumps has grown more verbose than it needs to be. It is also too forgiving in one place: an unknown backslash escape inside a string is quietly turned into the escaped character instead of being reported. I want the reader tightened and shortened so that it still reads every dump exactly as it does today: objects, arrays, strings with control characters escaped, numbers, true, false and null. A malformed escape should fail loudly, so a broken dump shows up as a parse error and not as a subtly wrong test.

Right now Parser::Str walks the string one character at a time. On a backslash it reads the next character. For 'u' it parses four hex digits and fails if the value is 0x80 or more, since the dumps only escape control characters. Otherwise it maps n, t, r, b and f through a lookup, and any other character passes through unchanged. That fallback is why \" and \\ work today, but it also means something like \q becomes a plain 'q' with no complaint. Value relies on a small Word helper for the literals, infers the bool from the last two characters it consumed, and builds containers with a do-while loop that checks for an empty container up front. Missing() and two temporaries in ParseJson are extra scaffolding.

The real fault is the lenient escape fallback. I want one table of accepted escape letters that covers the control-character letters plus the quote, the backslash and '/', mapped to their targets. Anything outside it, or a backslash at the very end of the input, should call Fail("bad escape"). That keeps every escape a dump can legitimately contain and turns the rest into errors. I'm rewriting the loop so the index advances in the loop header. That means the \u branch has to step past the backslash, the 'u' and the first three digits itself, five characters in all, and let the header's increment move past the last digit. The ASCII limit and its message stay as they are.

For Value I'm dropping Word and comparing the literals directly against the input. The bool becomes simply whether the literal starts with 't', and the index advances by 4 or 5 to match. The prefix matching is the same as before. Each branch now sets type and payload together, which removes the old pattern where Number got its type only after stod. Containers move to a for loop that runs until Peek() returns the closing character and eats a comma if one is there. This folds the empty-container case into the loop condition. I prefer it to keeping the do-while with its extra early return. One thing to keep in mind is that this loop no longer insists on a comma between elements or rejects a trailing one. The dumps are machine-written, so that does not affect how they read.

The out-of-range array lookup can hold its own function-local static empty Json, and ParseJson can return the parser's value directly. With that, Missing() has no callers in the array overload. I still need to check the string-key operator[] body, which sits just above, to confirm it doesn't call Missing() before I delete it. I also want to add a brief comment on the Parser describing the subset of JSON it accepts.

On edge cases: a \u escape near the end of the input hands stoul a short substring. That behaves no worse than before, but it's worth knowing. An unterminated string still ends the loop and hits the closing Expect. Computing the close character before checking whether c is a bracket does nothing harmful for scalars.

Tests should pin down a few things. Every accepted escape has to decode correctly, including \", \\ and \/. An unknown escape and a trailing lone backslash must both fail. \u007f has to decode while \u0080 fails. True, false, null and numbers should get the right types and values. Empty and nested containers, out-of-range array indexing, and a round trip over an existing dump should come out unchanged.